The settings and users pages open only a generic placeholder screen, so there is no real settings page and no user management page to reach from the shell. Each route should open its own screen with the actual page content.

In appRoutes() each route pairs a path and name with a frame, an optional permission and the QML file it loads. Today both "/settings" and "/users" point at PlaceholderScreen.qml. "/sync" already loads a dedicated SyncRoute.qml. The fix is to point settings at SettingsScreen.qml and users at UsersScreen.qml. I leave the rest of each entry alone: the path, name, RouteFrame::Shell frame, the settingsView permission on settings, and std::nullopt on users. I could have kept one shared placeholder and switched content on the route name, but the table is built around one file per route, so separate files fit it better.

Both QML files still need to exist and be registered wherever the route loader resolves file names. The settings screen probably shows update status, so the update service needs to be replaceable in tests. A test should check that each route maps to its new file with unchanged permissions.